When a source file has more than one audio track, such as an MKV with two languages, the converter's source list gives no sign of it and offers no way to pick which track becomes the MP3. Users need to see which audio track each row will convert and be able to choose a different one from the list.

Right now the main window's list has five columns, ending with Status, and its titles are labels placed over the frame. The list's context menu offers only the row actions such as remove, clear, open folder and open output folder. The source model already knows each entry's audio streams, since the probe is becoming ProbeMedia. It can also report the chosen track. So the window needs an Audio Track column after Status, with its own title label. To make room for it, I move Size, Modified Date and Status to the left. It also needs a way to choose the track. I'll add an AudioTrackColumn constant that mirrors the model's, an AudioTrackTitle label, and an AudioTrackMenu. FillAudioTrackMenu clears the menu and fills it with checkable actions, one per track, with the converted track checked.

The same menu serves two paths: as a submenu of ListMenu, and on its own when the user double-clicks the track cell. I prefer that to a separate dialog because it reuses one fill routine. A row with one track or none gets an empty menu, so the submenu is hidden and the double-click does nothing. A right-click on no row passes -1. Tests should pin down the six columns, the new title's text, position, font and colour, and that choosing an action changes the track through the model.